When a user picks a wallet folder and another program is writing to that wallet's database, the folder is refused with a message saying its key file does not open it. That suggests the wallet is foreign or damaged. The user should instead be told the wallet is busy.

Today CheckWalletFolder first checks that the folder holds the database and its key file. It then calls db::CheckDatabaseFile with the passphrase and catches any db::DatabaseError. It rethrows that error as "is not a wallet that its key file opens", with the engine's text added. A busy database is one of those errors, so it gets the same message. CheckDatabaseFile also opens its connection without any chance to wait for a writer. The fix has two parts. CheckWalletFolder takes a busyWait and passes it on, and CheckDatabaseFile sets it on the connection before opening. Then a catch for db::BusyError, placed ahead of the DatabaseError catch, rethrows it unchanged. That ordering matters only if BusyError derives from DatabaseError, which is probably the case.

The header needs the new parameter and a line saying it can throw BusyError. In the database header, CheckDatabaseFile's busyWait defaults to kDefaultBusyWait, so other callers such as CheckReceivedDatabase keep their behaviour. For CheckWalletFolder I give no default. That makes chooseWallet pick kWindowBusyWait and the tests pass zero. The test should hold BEGIN EXCLUSIVE on a good wallet, then check that the refusal text equals kWalletBusy exactly and is not the foreign-wallet text.